The clock-check test in the init tests depends on the real system clock. The app reads the wall clock at one moment and the fake NTP server reads it at another, so the measured offset drifts by a little. Near the thirty-second boundary, or when whole seconds round differently, the test can pass or fail by chance. The test should give the same result on every run.

At present, InitTest builds the app with a time server pointed at a local FakeNtpServer, and the server answers with its own clock plus a configured offset. The app's clock check compares that answer against the system clock. Both sides read the real time at slightly different instants, so the offset the app computes is never exactly the configured one. A case at thirty seconds, or a comparison in whole seconds, can therefore tip either way. AppOptions is gaining a now callable, where empty means the system clock, and I use it so the test can inject the clock.

I give the fixture one stopped clock, now_, fixed at 1'765'000'000'500ms so it sits half-way into a second. MakeApp passes it as options.now, and each case passes the same function to the fake server through answer.now. The server probably has to honour that option; I still need to check that. Because both sides read an identical instant, the measured offset equals the configured one exactly. The test should then flag exactly the cases beyond thirty seconds in either direction.